The test fixtures for standard and spatial results each set the same values by hand: tool name and version, both inputs' width, height and frame rate, and the segment duration. If one copy is edited and the other is not, the two fixtures drift apart without anyone noticing, and tests that compare report output across modes stop meaning the same thing. I want these shared values defined once and used by both fixtures. The file paths and the settings that belong to only one mode should stay where they are, and every fixture value should come out unchanged.

Right now baseResults builds a StandardResults and spatialBaseResults builds a SpatialResults. Each one separately assigns toolName "CLI", toolVersion "2.0.0", a 1920x1080 test input at 30000/1001 fps, a 3840x2160 reference at 60 fps, and a segmentDuration of 6.0. After those, each sets its own fields. The standard fixture sets a single testFile and referenceFile, harmonic-mean pooling and display dimensions. The spatial fixture sets left and right test and reference files, arithmetic-mean temporal pooling, a viewing distance and the mov_x4 analysis mode.

StandardResults and SpatialResults are separate types, so a plain helper that takes one of them would not cover both. I could make a small function template over the results type that writes only the common fields, and have each fixture call it first. Both types expose toolName, toolVersion, testAttributes, referenceAttributes and analysisSettings.segmentDuration under the same names, so the template compiles for each. A shared base struct in the production types might be cleaner, but that would change real code just to suit the tests, and I don't know how those types are laid out. The file paths differ between the two fixtures, so they stay in each fixture.

The template has to live in the header before both fixtures. Because it is a template, it doesn't need to be marked inline to avoid duplicate definitions. The helper only assigns fields and each fixture assigns its own fields afterwards, so nothing is overwritten and the order doesn't matter. No expected output should change. The existing report and serialization tests that use these fixtures should pass exactly as they do now, and that is the check that the refactor preserved every value.